When two copies of the program share the workers file, one copy never learns what the other copy added, changed or deleted. It works from stale data and can overwrite the other copy's changes. The worker register should follow those outside writes, say whether anything changed, and make sure the user is told about it.

Today TPersonMan loads the workers file once through the shared register operations. It then only stores its own edits. Nothing compares the list with the file afterwards, so another copy's writes stay invisible. The sync logic goes in the shared template, so the worker and workplace managers both get it. Each manager owns a TRegisterSyncState and passes it into every Ops call, next to FStoreError. It gains Sync(), which reports whether entries were added, changed or deleted. It also gains TakeUnannounced(), a flag that reads true once and then clears, so the UI can refresh and announce exactly once. That flag covers both a Sync and a store that ran into outside changes.

To tell a real change from a reloaded copy of the same data, TPerson needs SameRecord(). It compares the stored values and leaves out the ID, the list and the editor. Otherwise every sync would look like a change. The verify callback now returns a rename text. That way, a name made unique while loading, or on sync, can be reported and written back.

Tests should pin down four things. Sync returns false when nothing changed elsewhere. It returns true for outside adds, edits and deletes. TakeUnannounced reads true only once. Name clashes from an outside write get renamed.